The ASCII and HEX attach buttons call SerPort::AttachFile with the bare numbers 0 and 1. What each number means lives only in a header comment. Callers and the checks in AttachFile and AttachBytes should say ASCII or HEX by name, so the wiring reads clearly and a swapped number is harder to write.

Today the pane binding passes a literal to AttachFile: 0 for the ASCII pane's attach button and 1 for the HEX pane's. Inside SerPort, AttachFile picks asciiPane when kind == 0 and hexPane otherwise. AttachBytes appends AsciiEntryText for 0 and SpacedHexText for 1, and returns for any other value. Only the header comments "0 ASCII, 1 HEX" and "ASCII (0) or HEX (1)" tie the numbers to their meaning, and the two comparison sites each repeat that knowledge. A reader of the binding code cannot tell which button does what without opening the header.

I'll add two named static constexpr int members to SerPort with the values 0 and 1. I'll use them in the bindings and in both comparisons, and reword the header comments to match. An enum class would be stricter, but it would change the AttachFile and AttachBytes signatures. Other callers may still pass plain ints, which still needs a look, so named int constants keep every existing call compiling. A test should pin down that each button still appends to its own slot and that an unknown kind leaves AttachBytes without effect.